When the sound module is missing or fails to load, the game goes on silently, and the reason appears only in a log warning. The reason should stay available afterwards, so that checking the audio device can fail with an explanation instead of a bare "no device".

Today `CaricatoreSuono::motore()` keeps the failure reason in a local `errore`. That value comes either from the loading result or from `dlerror()` when the creation symbol is missing. The reason is used once, in the `qWarning` line, and then lost. Callers get only `nullptr`. So the audio device check can report no more than "absent". The test now expects `dispositivoAudio()` to throw `std::runtime_error`, and expects the warning to say why.

I'll move the reason into a member, `mErrore`, and add a const accessor, `errore()`, in the header. It stays empty when the engine exists. Because `mChiesto` makes later calls return early, the member has to be set on the first call. It then keeps the reason for every later caller. The warning text stays the same, so `ignoreMessage` still matches the motive. The platform code behind `dispositivoAudio()` still needs to throw using this text. A test should cover both a missing file and a wrong module.